Three windows of the program are still empty placeholders: the character selection panel, the character setting dialog and the answer panel. Each one shows only a titled blank form. The user cannot pick characters, edit a character or see the answer strip, so the puzzle cannot really be played or edited. These windows need to become real, working windows. The setting dialog and the answer panel must work on whichever character is currently selected, and edits must show up in the selection panel. Shutdown must not break now that these windows keep their settings through the main window.

At present the window set builds TEKUWRDF, TEKUSPLF and TEKUKTOF through PlainForm. Each is a bare QWidget with a caption and a geometry, and the header holds them as unique_ptr<QWidget>. The destructor resets only Form1 and lets the remaining members go in reverse declaration order. Its comment assumes the main window's shutdown has to run while the others still exist. That no longer holds once the secondary windows read and write their settings through the main window, probably via the ReadIni/WriteIni pair TForm1 now exposes. If Form1 dies first, their teardown would reach a dead object. So the destructor needs to reset every secondary window explicitly, roughly in reverse creation order, and destroy Form1 last.

I am replacing the placeholders with the real panel and dialog classes, each constructed with a reference to *Form1. The header's member types and forward declarations change to match. The dialogs need to know the current selection, and the setting dialog needs to tell the selection panel to redraw an edited entry. I could hand them a pointer to TEKUWRDF, but that would couple the classes tightly and tie construction order to object lifetimes. Instead I pass small lambdas. One reads TEKUWRDF->SelectedMoji, and another calls RefreshEditedMoji(entry). Only ProgramWindows knows how the windows connect. In the other direction, TEKUWRDF->ShowCharDialog is set after everything exists, so it can call TEKUSPLF->Request() without a forward dependency.

The lambdas capture `this`, which makes them rely on TEKUWRDF outliving TEKUSPLF and TEKUKTOF. The new reset order covers that. A test should create the windows, change the selection and check that both dialogs see it, check that an edit refreshes the right entry, and confirm that tearing down ProgramWindows completes cleanly.